Adding the archive's own temporary file to the archive, for example by adding every file in a folder while the archive is being written there, never finishes. The temporary file grows as fast as it is read, so the add runs without end and fills the disk. Such an add should fail at once, leaving the archive valid with its other entries.

Today ArchiveOpen creates the temporary file beside the target with CreateTemp and keeps only its fd and path. AddFile opens the source, reads it to its end and deflates it into the writer. When the source is the temporary file itself, every chunk written lengthens the file being read, so the loop never reaches the end. Comparing diskPath against tempPath as strings misses relative paths, symlinks and hard links, so I compare identity. Right after CreateTemp I fstat the fd and record st_dev and st_ino in the archive. In AddFile, after source.Open succeeds, I check source.Status() against those values and return false before anything is written.

Nothing has been written for the entry at that point, so the archive stays valid, which matches the documented behaviour for a failed add. If fstat fails, device and inode stay 0 and the check probably never matches, which is acceptable. A test in the failed-adds case should find the temp file by its prefix in the folder, expect ArchiveAddFile on it to return false, then add a later file and close successfully.